Printing is impossible on a machine with no printer installed. The print dialog opens with no destination to pick, because printing to a file is switched off. Without a printer, users should be able to print to a PDF file, with a sensible default location in their home folder. When several copies are printed, each copy should get a file of its own rather than overwriting the first. The default file location should hold from one print to the next.

Today choosePrintCopies builds a QPrintDialog over a raw QPrinter reference, always turns PrintToFile off, reads copyCount, and resets it to 1 because each copy runs as a separate job. With no printer installed, that leaves the user nothing to choose. So I check QPrinterInfo::availablePrinterNames(). If it is empty, I allow PrintToFile and, when no output file is set yet, default to kestrix-print.pdf in QDir::home(). I keep a file the user chose earlier.

Since each copy is its own job, every job would write the same output file, and each copy would overwrite the one before. I could handle this in the dialog code, but the dialog does not know when jobs begin. The printer does, in painter(). So QtDialogs now holds the QtPrinter wrapper instead of a QPrinter. After the dialog is accepted, it calls a new startRun() that records the chosen file and resets the job count. QtPrinter names the first job after the chosen file and later jobs "name-copy2.pdf" and so on. When a job ends, the printer's output name goes back to the chosen file, so the next dialog offers that file and not a "-copy" one. The header's forward declaration changes too, and the place that constructs QtDialogs probably needs to pass the QtPrinter; that still needs a look.

Tests should cover three things. With three copies, three files are produced, and suffixless names get "-copyN". The default file name is set only when none exists. An aborted job leaves the output name at the chosen file.